A chart label or a rectangle with no text set is marked today by a magic placeholder string, which text drawing skips. So no shape can actually write that word. The shape itself should tell whether a text has been set, so any real text draws.

Today NRectWithTextShape keeps its text as a plain std::string. An empty string and a never-set text look alike. CChartAxis::PlaceLabel papers over this by giving each label NShpText::kPlaceholder, and NShpText::Draw bails out through IsDrawable, which probably compares against that placeholder as well as checking for empty. The result is that a genuine label equal to the placeholder word is silently invisible. It also leaves every "unset" label carrying a fake text. I could pick a rarer sentinel, but that only moves the collision. Making "no text" a distinct state is the honest fix.

So I make the stored text a std::optional<std::string>, aliased as Label, and add WritesText(): true only when a text is present and non-empty. Both NShpText::Draw and NShpRectangle::Draw gate on it, and the text paths dereference Text() only after that check. PlaceLabel stops writing the placeholder. CChartAxis::SetTitle takes a Label, so a caller can clear a title. Tests should pin that an unset text and an empty text both render nothing. They should also check that AddText without an owner leaves the text unset, and that an ordinary string still draws ink.